After opening a JFLAP file, the note about how its symbol and state names were renumbered appears only as a status-bar message. In a narrow window that line gets cut off, so the user cannot read the whole mapping. The full note should stay readable whatever the window width.

Right now MainWindow::enterLoaded calls showMessage on sbInfo only when loaded.note is non-empty. A long JFLAP note, such as "входы b → 1, a → 2; выходы …; состояния …", simply gets clipped by the status bar. I'll convert the note to a QString once and set it as the sbInfo tool tip, so hovering shows all of it. I could shorten the message or wrap it, but the mapping is data and can be arbitrarily long, so a tool tip is the simplest fix. I set the tool tip unconditionally, including to an empty string, so that loading a file without a note clears a stale tool tip left by a previous JFLAP load. The message itself is still shown only when the note is non-empty.

The existing WindowFilesTest case already checks currentMessage after a JFLAP open. I'll keep the expected text in one local string and also compare status->toolTip() against it. That pins down that the tool tip and the message carry exactly the same note.